In an ELF image, the disassembly shows jump and call targets only as bare numbers. Names from the file's symbols, or names the user gives, never appear. A call to a PLT stub reads as an address when it should read as "puts@plt". The operand annotator works only for 32-bit code in a PE image. ELF code, both 32- and 64-bit, should also show names for relative jump and call targets, including PLT entries. PE behaviour must stay as it is.

Right now `annotate_image_operand` returns early unless the effective kind is PE and a PE image exists. So ELF code never gets annotated at all. `name_target` also refuses any target whose first bytes are 0xFF 0x25, a jump through memory. In a PE image that keeps import thunks as numbers, and the import-table labelling handles those calls instead. In an ELF image the same bytes start a PLT entry, and there the name is exactly what the reader wants. If I reused `name_target` unchanged, every PLT call would drop its name.

So I'm pulling the byte check out into a small `is_jump_through_memory` helper and applying it only when the kind is PE. For ELF I'm taking a narrow path: only relative operands of `annotated_size` go to `name_target`, and everything else returns 0. The PE-specific work — memory operands, import labels, string texts — doesn't carry over to ELF's layout, so I'm leaving it out rather than running it. On the PE side I'm adding a check that `in.mode` equals `annotated_size`, which keeps that path to 32-bit code. ELF may be 32 or 64 bits, so it gets no mode check. I should confirm how `o.size` for rel32 operands relates to `annotated_size` in 64-bit code.

The names themselves come from the name-store side. `name_at_offset` now falls back to the file's symbols through `symbol_name_at`, and it uses `has_addresses` instead of `is_pe`. The header comment for the annotator needs updating too. Tests should build a small ELF program with gcc and check that a call into the PLT shows "puts@plt" and that a call to a local function shows its symbol. They should also check that a PE import thunk still appears as a number.